Every scripting built-in in the mesh-state and shadow group is declared through a macro. The macro gives each function the same six parameters: a `self` handle plus five integer arguments. Each body then has to discard all six through a second macro, whatever it really reads. Because of this, a reader cannot tell from a signature how many arguments a built-in takes, and the compiler cannot catch a body that reads an argument it should not. I want each built-in to declare only the arguments it actually uses. The names and behaviour seen by scripts must stay the same.

Today each built-in in this file is written as BUILTIN(name), which expands to a function taking uint32_t self and int32_t a1 through a5. It opens with UNUSED, which casts all six parameters to void. The binder, brain::bind, takes a name and a function pointer of that fixed shape. The shape suits the binder but hides the real arity. v_shadow_delete and v_shadow_volume_reset read nothing. env_map_update, make_flat, rendering_optimize, normals_optimize, v_shadow_create and v_shadow_update read only a1. zbuffer_mode_set, h_sort_mode_set, shadow_add and v_shadow_factor read a1 and a2. The shadow location, orientation and volume-add calls read three. Only v_shadow_set reaches a5. None of them uses self.

The cause is that the calling convention has leaked into every definition. The binder requires one pointer type, so every function must have that type and then suppress warnings for parameters it never touches. The fix I want is to write each built-in with its true parameter list, then let brain::bind take the function as a template argument, as in brain::bind<env_map_update>("env_map_update"). The binder can then produce the fixed-shape adapter at compile time and pass along only as many arguments as the target declares. The hit, X-model and fog/camera/light built-in files are moving the same way, so this file should match them. I am assuming the template form of brain::bind already handles functions with zero to five int32_t parameters. That needs a check, especially the zero-argument case used by v_shadow_delete and v_shadow_volume_reset.

I could keep the macro and just drop UNUSED, or mark individual parameters [[maybe_unused]]. Neither approach documents arity, and both leave a1 through a5 in scope, where a typo can silently read a garbage argument. A runtime wrapper that stores the arity next to a plain pointer would also work. It would cost an indirection and give up type checking, which is worse than resolving the call at compile time.

Behaviour has to stay exactly as it is. The bodies already refer to a1 and friends by those names, so keeping the parameter names means no body needs to change. Each signature has to list every argument its body reads. Dropping one that is used, for instance a5 in v_shadow_set or a3 in the volume-add call, would be a compile error rather than a quiet bug, which is the point. Argument order must also be kept, since scripts pass positionally. A parameter list that is too long would only be untidy, but one that is too short breaks the build, so I check each body against its list. Nothing in this file uses self. If the template binder always drops self, any future built-in that needs it will need a separate path; I leave that to the binder.

The macro definitions are deleted from this file, and the matching ones in the other built-in files go too. The bind_mesh_state_builtins registrations all move to the template form with the same string names. The namespace-scope helpers views() and shadows_of already take their real arguments and stay as they are.

A test should run a script that calls each of the sixteen names with representative arguments and check that the return values have not changed. Useful cases are the early-return 0 for an out-of-range a2 in zbuffer_mode_set and h_sort_mode_set, the all-zero rejection in shadow_orientation_set and v_shadow_set, and the count returned by v_shadow_volume_add. Calling the zero-argument built-ins while passing extra script arguments should still work and ignore those arguments.